The session controller tests only ever run with a cursor that holds a single question. The next-question announcement and the step back from a choice view are never reached, so a regression there would go unnoticed. The wanted outcome is a test that walks a ballot of three questions forward and back with the left and right buttons. After each press it should check both the view shown and the question the cursor points at. Multi-question elections depend on this navigation, and the single-question paths cannot catch mistakes in it.

The existing controller tests, such as IdCardPathIsShorter, compare the full sequence of view calls. The question cursor behind those paths has one question, so the intro goes straight to choices and back steps never pass through a "nextQuestion" view. The branch that announces another question, and the branch that returns from a choice to its announcement, are therefore untested. The application's default assembly registers a SingleQuestionCursor, so nothing exercises these in ordinary use either.

To reach them I need a cursor whose question count I can set and whose position I can read. I'll put a small test cursor in its own test header so other tests can reuse it, built as CountingCursor(3, true). The meaning of the second argument still needs a check against the cursor interface. The cursor gets a one-choice ballot through setBallot and is registered with registerQuestionCursor. The choice is picked on the model up front, because the choice view should not continue without a pick; the ChoiceWithoutAPickDoesNotContinue test points that way. Checking only the final view list would not show where the cursor is, so each press also asserts cursor.index().

I'll build the press table around the edges. The first right press from the intro shows "nextQuestion" at index 0, and left from there returns to "intro". Left from the first choice goes back to its announcement. Right from choice 0 moves to index 1, and left from that announcement returns to the previous question's choice at index 0. Right from the last choice goes to "review", and left from review returns to choices with the index still at 2.

After the loop, view_.calls should hold exactly one entry per press plus the introduction, so no press may produce extra or missing views. view_.timers should stay empty, since none of these views should start a wait. A SCOPED_TRACE with the press number makes a failure easy to locate.